On X11, when part of a layered scene window is uncovered or otherwise loses its contents, that area stays blank or stale until the scene happens to change there. The window no longer keeps its own copy of the last frame, so nothing restores the lost pixels. The scene should put back exactly the pixels of its last frame for the area the window reports as lost, without a full redraw, and while designing it should do nothing. This matters because windows get covered and moved all the time.

Today LayeredUpdate is the only way pixels reach the window. It clips the damaged part to the device rectangle and returns if the part is empty. It then builds a TFrame: memory bits for a memory canvas, or for an opaque canvas a read-back into FOpaqueFrame with the part's pixels forced to 0xFF alpha. Finally it calls UpdateLayered, passing nullptr for the part when the part covers the whole frame. The X11 window now puts straight from the caller's words and holds no image of its own. So when the server drops a region, only the scene can supply it, and the window events interface is gaining an Exposed notification with the lost area.

I will move everything from the empty check onward into a private Push(Part). LayeredUpdate ends by calling it, and a new Exposed override calls it too. That way both paths build the frame the same way, including the opaque alpha fix-up and the whole-frame shortcut. I prefer this to marking the area as damage and letting it go through a redraw. The last frame in the canvas is already what the window should show, so there is nothing to render again. Push has to read the canvas and its width and height itself instead of relying on locals from LayeredUpdate.

Exposed returns early when there is no window, no canvas, or IsDesigning(). It intersects the area with the canvas bounds, because an expose can reach past a canvas that has not yet followed a resize, and the row loop indexes FOpaqueFrame directly. An empty intersection is then dropped by Push's check. In the opaque case an expose still reads back the whole frame, which I accept. A test should fire an expose on a shown scene and check that the window again holds the last frame's pixels for that area, with everything else unchanged.